Converting WAVs back to MP3 has nothing checking its behaviour, while the opposite direction is well covered. The batch encode must meet these rules. Each WAV goes to a free MP3 name, so an existing file is never overwritten. A failed encoder, or one that cannot start, is logged and the run moves on. An abort, whether from cancel, from the abort flag, or while a finished file waits on the abort question, ends the encoder and removes only the unfinished MP3 after a short pause. Earlier outputs stay and nothing further starts. Tests need to lock this down without running a real encoder.

The existing fixture in this file only drives the MP3→WAV job. It writes test audio into the music folder, runs the job through the pump helpers and checks files and globals such as DecodeAbort. The WAV→MP3 direction depends on an external encoder process, so it cannot be exercised the same way unless the process is faked. I want a scripted ChildProcessFactory installed through setChildProcesses. Each start records its arguments in a shared State the test keeps. The test decides when the process exits and with which code, and kill is observable. A canStart switch lets me simulate an encoder that cannot be launched. I reuse the MP3→WAV fixture as a base for its folder handling, so I change its access from protected to public. That probably isn't strictly required, but it keeps the derived fixture and its helpers straightforward.

Timing is the awkward part. The job paces itself with the injected clock. A run helper sets autoStep on the ManualClock so the job's timers fire as the event loop turns. I also suspect zero-delay single shots currently go through the due-time bookkeeping under the mutex and wait on clock movement. To make them behave like a real zero-length timer, ManualClock::singleShot should post the callback as a queued invocation on the context when ms is zero or less. That keeps tests from depending on how far the clock is stepped.

The first test pins the normal path. A pre-existing Two.mp3 with user content forces the second file to Two(1).mp3, and the user's bytes must survive untouched. fileStarted should report each WAV→MP3 pair. Its expected size should equal the WAV size divided by getencoderratio of the options, rounded with nearbyint. The encoder should receive "-f" then the options with the trailing space trimmed, "-b128". The second encoder exiting with 255 must log "WAVToMP3Encode 5", remove that partial MP3 while keeping its WAV, and still go on to encode Three. Afterwards ConversionRunning and EncodeAbort are both zero. A second run with canStart false must log once per file, with a "WAVToMP3Encode 53" entry, and still finish Done rather than hang.

The abort test loops over three routes. In the first, cancel arrives while the second encoder runs. In the second, EncodeAbort is set to -1 from inside the start callback. In the third, the job holds a finished second file at the abort question and then gets cancel. In the first two routes the running encoder must be killed. In the held case it has already exited, so killed must be false. Either way the job must not report finished yet, and Two.mp3 must still exist until WavToMp3Job::kAbortPauseMs has been advanced on the clock. After that the outcome is Aborted and One.mp3 remains. Two.mp3 is gone, only two encoders ever started, and EncodeAbort and ConversionRunning are back to zero.

There are edge cases I want covered. The flag route sets the global from inside the process callback, so the job must poll the flag rather than rely only on cancel. The hold route checks that a held, completed file still counts as "in hand". Each loop iteration has to clear the recorded starts and delete leftover MP3s so iterations don't leak into each other. The fixture's TearDown must uninstall the factory so other tests get real processes again.

Beyond this file, the clock change to zero-delay handling is needed. The job itself, with its plan type, signals and pause constant, probably needs checking against what these tests expect. I should also confirm the zero-delay change doesn't disturb existing ManualClock users that relied on queuing at the current time.